Audiobook files (M4B) show up as "M4A" in the file type reported by `list`, because every AAC or ALAC file in an MP4 container is labelled M4A. An M4B, including one the tool just built from a folder of parts, should be listed as "M4B" so users can tell audiobooks apart.

Today `TypeName` treats any demuxer name starting with "mov," in one of two ways. With an AAC or ALAC codec it returns "M4A", and with anything else it returns "MP4". Nothing in that test tells an audiobook apart from a music file. The codec is the same, so the codec cannot be the signal. The file extension would be unreliable and isn't what this function sees. The container's major brand is the honest marker: an audiobook carries "M4B ", with a trailing space. FFmpeg exposes it as the "major_brand" entry in `format->metadata`, so I read that with `av_dict_get` and compare exactly with `strcmp`.

The entry may be missing, so a null check has to fall back to "M4A". A non-AAC/ALAC stream stays "MP4" whatever its brand. Exact comparison means a brand without the trailing space won't match. This probably needs `<cstring>` if it isn't included already. The CLI test that builds an M4B from a folder of parts should assert that `list` prints "\tM4B\t".